The test PageLoadedCutAndFilteredIsRecognisedAndAnalysedOnce depends on test order. When an earlier test in the same process removes or replaces the background scheduler or the document analysis, this test runs without the real ones and fails or gives misleading results. It should always run against the real scheduler and analysis, whatever ran before it.

Right now the test calls Init() and libAnalyzeConfig(15, "") and then expects a page that is loaded, cut and filtered to be recognised once and analysed once. It takes for granted that the process-wide scheduler and document analysis are the real ones. Other tests in the same binary probably swap these out or clear them, through the wiring in FacadeServices or something like it, and never put them back. So the outcome here depends on which tests ran first.

The fix I want is narrow: at the start of this test, re-register the real background scheduler and the real document analysis by calling RegisterBackgroundScheduler() and RegisterDocumentAnalysis(), pulled in from SchedulerWiring.h and AnalysisWiring.h. I could also make every test that swaps these restore them when it finishes, but one test that forgets would break the others again. Having the test set up its own dependencies is sturdier. I still need to check that registering twice does no harm when nothing had replaced them. Running this test after a test that does the swap should pin the fix down.